The POP3 server is moving to run a logged-on user's session in its own process, which a root logon helper starts. Today nothing lets such a process drop root for good and become the mail user. That step is needed so that no session ever runs as root or keeps any capability.

The privilege header currently offers account lookup, ShedPrivileges for the service leaving root for its account, and HoldsNoPrivileges for tests. ShedPrivileges is written for a multi-threaded service and takes only an account flag, a uid and a gid, so it sets no supplementary groups. A session child forked by the helper is single-threaded, still root, and must take on the mail user's identity exactly: supplementary groups, then gid, then uid, real, effective and saved, with no capability left, the bounding set emptied and no_new_privs set. So I am adding a separate entry that takes the group list, rather than stretching ShedPrivileges with another flag. I include <vector> in the header for that list.

Edge cases: a session of uid 0 is refused with EPERM. A process that is not root cannot switch, so it may only continue if the uid is its own, and then it just sheds capabilities. At the end I check again that neither the real nor the effective uid is 0 and that HoldsNoPrivileges is true. Tests should pin down the uid 0 refusal, the refusal of a foreign uid when not root, and a clean capability state after success.